Writing the IP configuration register of a GigE Vision 2.0 camera is reported as failed even when it worked. These devices keep pause-frame bits next to the three IP mode bits, so the read-back value never equals exactly what was written. A helper is also needed that builds a configuration value which keeps whatever pause-frame bits the camera already has. When a plan fails partway through, the registers it reached should get their earlier values back, and the caller should learn what each register holds afterwards.

Right now readBackProblem reads the register back and counts the write as good only when the value read equals w.value exactly. The configuration register breaks that. A GigE Vision 2.0 device can report pause-reception and pause-generation bits that we did not set, or can report them set differently. Verify then reports a mismatch for a write that actually took effect. I don't want to special-case the register address inside the check. Instead each RegisterWrite carries a `checked` mask that defaults to all ones, and the comparison looks only at those bits. ipConfigWrites sets the mask to kIpConfigModeBits for the current-configuration entry, so only the three mode bits are judged. Every other register still gets the exact check.

Writing the pause bits blindly would also clear whatever the camera had set. So withPauseBitsOf takes the current value, keeps its two pause bits from reg::, and takes only the mode bits from the requested value. Callers that change the mode should build their value this way. Those call sites still need a look.

For failure, putBack walks backwards from failedAt down to index 0. It includes the failed entry, because that write may have landed. Going latest-first means the mode falls back before the address it depends on. It then reads every register in the plan and returns nullopt wherever a read fails, so the caller can report the real state. The writes in putBack are not checked; the read-back is what tells the truth. Tests should pin down several things: a read-back that differs only in the pause bits passes; a mode-bit difference still fails; withPauseBitsOf merges the bits correctly; and putBack writes in reverse order and returns an empty value where a read fails.